The command-line tool accepts exactly one directory and rejects anything else. A file manager hands over a selection of files instead. The tool should accept several files from one folder and rename only those. It should also offer a `--hidden` option so that names starting with "." are listed.

Right now CheckCombination fails with "missing directory" when no path is given. It also fails with "more than one directory given" when there are two or more, and it sets o.Dir from the single argument. The argument parser therefore blocks a multi-file selection before anything can look at it. The parser does not touch the filesystem, so it cannot tell a file from a folder. I keep it that way. Every positional argument goes into o.Paths, and o.Dir still takes the first one. The check for an empty name now applies only when exactly one argument is given. The "missing" message becomes "missing directory or files". ApplySwitch gets a `--hidden` switch that sets o.Hidden.

Turning the paths into a folder and a list of names belongs later, in main. It is probably best to reuse the shared selection logic the GUI uses, so both front ends refuse files from several folders with the same wording. A single folder should still be used exactly as written. The scan then needs the selection and the hidden flag. Tests should cover several files, files from mixed folders, a folder mixed with a file, an empty single argument, and `--hidden`.